The built SigLIP encoder carries the graph, its input and constant bindings, objects, templates and stages. It drops the host-side bytes behind one invocation's inputs and the constants. Callers need those bytes to upload constants and feed inputs, so the encoder should hand them back alongside the graph.

Today build_encoder takes the bindings out of `parts`: constant_bindings become the graph's resident_bindings and input_bindings go to the graph's input_bindings. The rest of `parts` is discarded when the function returns. That leaves a BuiltEncoder with binding descriptions but none of the host bytes those bindings refer to. A caller wanting to populate resident memory or run a single invocation would have to rebuild or recompute that data. The fix is to move parts.input_bytes and parts.constant_bytes onto BuiltEncoder as byte vectors, moved rather than copied because they can be large. This probably relies on the parts structure already exposing these fields, and I still need to confirm that.

I keep the bytes on BuiltEncoder rather than inside ExecutableGraph. The graph stays a schedule-plus-bindings description, and the bytes are data for one concrete build: one invocation's inputs plus the constants. A comment on the fields should say this. A test should check that each vector's length matches the extent its bindings cover. It should also check that running the graph with these bytes gives the expected pooler_output.